Edit boxes keep their old colours when the desktop switches between light and dark. An edit that shows a system colour, such as the window or window-text colour, should pick up the new shade once the application palette changes. Its other palette roles should still come from its parent and not be frozen at the shades they had when the edit was coloured.

At present SetShownColors returns early when the requested Background and Text TColor values equal FColorShowing and FFontColor and the WA_SetPalette attribute is set. A system colour keeps the same TColor even after the application palette changes, so the edit never takes the new shade. The new palette is also built from a copy of QApplication::palette. Text is resolved against that copy after Base has already been written into it. My plan is to resolve both colours against the application palette first, then skip only when the TColors and the resolved QColors all match. I'll cache the resolved colours in two new header members, FBaseShowing and FTextShowing.

The calculator can hand a system colour to setBackgroundRole, but that doesn't fit here. An edit paints from its Base and Text roles, so I have to set concrete colours. I'll start from a default-constructed QPalette that carries only those two roles, so the other roles probably stay inherited from the parent. An invalid colour (clNone or clDefault) should leave its role unset. I still need to check what calls SetShownColors when the palette changes. A test should swap the application palette and expect Base to follow for clWindow. It should also check that an identical second call does not re-apply the palette.